The field editor's line-styling record shares its type name with a class in the styled-text services, and a program can hold only one definition under a name. When both are linked into the report window, the two can collide, and what a pane draws or measures for a line then cannot be trusted. A long report entry, for example, should be shown whole by scrolling the pane. Tabs and control characters inside text should also be measured, drawn and hit-tested the same way everywhere.

The editor keeps each line's styled form as a vector of StyleRun records. This class declares them as members (pTextStyle, pKeywordStyle, pCommentStyle, pHeadingStyle, pErrorStyle) and takes them as parameters in UTStringWidth, UTRunFont, UTSetStyleRun and UTAppendStyledText. The styled-text services have their own class called StyleRun. Two different definitions under one name in one program break the one-definition rule. The linker can then quietly merge inline members or QVector instantiations from the wrong side, so the fault probably shows up as odd widths or drawing rather than as a build error. I could wrap one of them in a namespace, but every use would change just as much. Renaming the editor's struct to FieldStyleRun is the smallest clear fix, and it keeps the StyledText alias working. In this class that means updating the member and parameter types, and the definitions and the test helper runsOf have to follow.

While I'm at it, tab detection disagrees between callers. UTDrawRuns treats any run that starts with kTab as a tab run and steps once per character. UTWidthString compares the text to kTab exactly, and hit testing does both checks. I'll add one IsTab predicate (text is exactly one tab) and use it in all three places, so a tab pasted inside a text run counts as text. Shown should then draw that tab as a space. It should also drop every Other_Control character instead of only codes below 0x20 mapped to a zero-width space, because some desktop font has a glyph for nearly any code.

A test should open a report with a very long non-fatal-error entry, find the line ending in "END.", and check that the whole entry is there. It should also check that scrolling the pane brings inked columns into view along the entry's band.